The emulator always hands back the answer to a fiscal document, and it answers at once. That leaves two real failures we cannot rehearse. In the first, the link drops the answer after the register has already made the document. In the second, a slow print holds up a sale, or the process is killed while the register is printing. I want a register's entry in emulator.json to take `loseAnswers` (a count) and `printSeconds`. Client recovery code also needs to ask the fiscal storage what it last made, through `getFnStatus` and `getLastFiscalParams`. Without these, we cannot test how clients reconcile a document whose answer never arrived.

The object-level tests currently cover ordinary tasks and concurrent numbering across objects. The only fixture helper for editing the bench is `setFlag`, which writes a boolean onto one register in emulator.json. That is too narrow now. `loseAnswers` is an integer and `printSeconds` is a fractional number, so I am widening the helper into a general `setMember` that takes a Json value and keeping `setFlag` as a thin wrapper over it. Several new checks also need one register's log lines in the order they were written, so a `linesOf(serial)` helper is worth having.

The core of the lost-answer behaviour is that the fault lies in the link, not the register. The document must still be made: the number rises, the state is saved and the log line carries its `fiscalDocumentNumber`. The only difference is that the caller sees the no-connection failure that an unplugged register gives, and the test pins that as error code 4. Only the first N fiscal documents in the register's life lose their answers. `reportX` prints but is not fiscal, so it must not use up the count. For that reason the test walks a mix of openShift, sales, reportX and closeShift at counts 0, 1 and 3, and checks `getFnStatus` after each step.

I considered keeping the count in memory. I rejected that, because a restarted emulator would then lose answers all over again. Instead, the count of answers already lost is saved with the document in the register state as `lostAnswers`. A fresh bench over the same directory must answer the next document. In the log, a lost document's line gets `answerLost` and never `error`, and lines without a document number never get `answerLost`.

`getLastFiscalParams` has to return what the lost answer would have carried: the document number, the receipt number and the total for a sale, and the same `fiscalDocumentSign` the state holds. After openShift it must have no `total`. The state task that queries it is logged without a document number, so the test checks that the second log line lacks one.

Printing is the delicate part. The simplest approach is to sleep while still holding the bench's lock, but that would stall every other object. Those other objects include ones on another register and ones with their own bench, which is how another process would reach the emulator. So the document has to be made, saved and logged first, and the wait has to happen with no lock held. I am pinning this in a threaded test with `printSeconds` set to 3. While the USB openShift is printing, objects on COM3 make openShift and closeShift, and a `getFnStatus` on USB already reports document 2, all before the seller's answer arrives. The seller still waits at least the print time, and B-2 ends with document 3. State tasks such as `getDeviceInfo` must never wait.

Last, I am testing a process killed mid-print by forking a child that sells on COM3 with `printSeconds` set to 60. The parent waits up to 30 seconds for the sale's log line. It then checks that another object can still get `getDeviceStatus`, kills the child with SIGKILL, and expects the child to have died by signal. The sale's line and the state reloaded from disk must both show document 3. This is what guarantees that the state is saved before the sleep.